Files that are still being recorded can be probed for how far they can be read, but today that only works for MXF. An MPEG-TS recording in progress gets the unknown probe, so the player cannot tell where the readable material currently ends. A TS probe is wanted that reports, for any prefix of a growing file, the same end time FFmpeg itself would reach when reading that prefix. It should never call the file complete, since TS gives no sign of that. Its answer must stay right when the 33-bit PTS wraps partway through the recording.

The format dispatch in GrowthProbe::forFormat gets an "mpegts" branch next to the MXF one, and the probe behind it needs tests in this file. The tests compare the probe with FFmpeg. ffmpegEnd reads a prefix with av_read_frame and currently takes the largest pts + duration over every video packet not flagged corrupt. That rule fits MXF, where a cut picture is flagged corrupt. For TS I expect the last packet FFmpeg returns from a truncated file to be cut without any flag, so counting it would push the reference past what is really there.

I will change the reference rule. I keep the end of the most recently read picture pending, and I fold it into the maximum only when a later non-corrupt video picture arrives. The last picture read therefore never counts, whether or not it is whole. I still take the maximum over the earlier pictures, because in decode order the latest end is not always the last one. wholePictures still counts every non-corrupt video packet, so the MXF tests that count pictures without an index should not notice any change. The MXF tests that compare lastEndSeconds do see the new rule. A picture without a pts clears the pending value, so it adds nothing, which matches what happened before. The TS probe then has to follow the same convention. It can only end at the latest end before the last picture it can see, and complete() must stay false even at the full final size.

The wrap needs its own recording. The input starts at 10 s, and shifting every timestamp by 95424 s puts it 9.7 s before the 33-bit PTS rolls over, so the 12 s clip crosses the wrap. remuxAsLive in the helper file takes the shift as an extra argument and adds it to pts and dts in the output time base. liveRecording here now takes the movflags and the shift together in an options struct, so a caller can set either one by name. The shift also has to go into the names of both the made clip and the live file, otherwise the shifted and unshifted h264i recordings would overwrite each other in the shared work directory. The same collision affects Growing::prefix. Its copies are named only by size and suffix, so two TS recordings cut at the same size would share a cached prefix. The prefix name now includes the base name of the live file.

The test runs both shifts on the "h264i" input muxed as mpegts, through the existing Growing helper. The 100 * 188 argument is probably a growth step aligned to TS packets, which needs checking. For each shift I cut the file at several sizes. I use an eighth, a third, two thirds plus 77 bytes so the cut falls inside a 188-byte packet, 5000 bytes short of the end, and the full size. At each size complete() must be false, both ends must exist, and endSeconds must match FFmpeg's end within 1e-6 s.

For the shifted file, FFmpeg probably reports times already unwrapped across the rollover, so the probe has to produce the same continuous time line rather than a small time after the wrap. The cuts at an eighth, a third and two thirds of the file land before the wrap, and the cuts 5000 bytes short of the end and at the full size land after it. That way the test checks both sides of the rollover.

The probe itself, makeTsGrowthProbe, is declared next to the MXF one and still needs writing. The tests above set what it must do.